Choosing a named pipe in the file dialog freezes the window. The ROM file opener opens the path first and only afterwards checks whether it is a regular file. Opening a FIFO for reading waits until some other process opens the write end, so the check never gets a chance to run. A device file would also be opened, and it could notice that open. Pipes, sockets, devices and folders should be refused straight away with a clear reason, and nothing should be opened. Ordinary files must keep working, read-only and read-write.

Today `FileRom::open` builds its flags from the mode plus `O_CLOEXEC` and calls `::open` directly. Only then does it `fstat` the descriptor and reject anything that is not `S_ISREG`, with "it is a folder" or "not a regular file". The order is the problem. A read-only open of a FIFO with no writer blocks inside `::open`, so the UI thread stalls before any check happens. Special files also get opened at all, which a device can react to. There is a smaller flaw too: when `fstat` itself fails, the message comes from a zeroed `st` and says "not a regular file" instead of the real errno text.

The plan is to `stat` the path first and refuse anything that is not a regular file before calling `open`. Checking first is not enough on its own, because the path can be swapped for a pipe between the `stat` and the `open`. So I will also open with `O_NONBLOCK`, which stops a FIFO open from waiting, and `O_NOCTTY`, which keeps a terminal from becoming the controlling one. After that I `fstat` the descriptor and reject it if it is not regular. For a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. Using `O_NONBLOCK` alone would still open devices, and the `stat` alone would leave the race, so I want both. A small `fail` helper keeps the error reporting to one line per exit, and an `fstat` or `fcntl` failure now reports `strerror(errno)`.

The empty path now gets "no file name" inside the same pre-check, so `checkChosenFile` no longer needs its own early return for an empty name. I will move its open, signature check and `readFailed` handling into a shared function that returns an optional `SignatureCheck`. The UI then only sets Label3 and compares the result with "AF". The comment there should also say that non-regular files are refused.

Tests should cover these cases:
- A FIFO with no writer must come back quickly as nullptr with "not a regular file", in both modes.
- A directory must give "it is a folder".
- A missing path must give the strerror text and must not create the file.
- An empty path must give "no file name".
- A regular file must open and read correctly, and `F_GETFL` on its descriptor must not contain `O_NONBLOCK`.
- ReadWrite mode must still allow writes.